A case can now carry an estate (the gross amount, funeral costs, debts and a bequest), but the calculator's JSON results say nothing about it. Whatever the engine works out about how the estate is settled and divided among the heirs is dropped before output. Callers who give an estate with a case should get an "estate" member in that case's result. It should hold the claims, the net, and each kind's exact and rounded amounts. This should work whether or not the solution steps are asked for, and also when the result lists only selected fields.

Right now answerCase has two paths. Without explain, it builds the CaseAnswer straight from computeCase. With explain, it runs computeCase against a StepTrace and then fills in the steps. Neither path looks at input.estate, so the settlement is never computed, and the sections table kSections has nothing that could write one. The plain path also returns early, so any work added for estates would have to be written twice. I'm rewriting answerCase to build one CaseAnswer with an empty settlement. Only the computation and the steps depend on explain. After that single branch, when input.estate is present, I call estate::settleEstate with the estate, the counts and the computation, and store the result.

For output I add a writeEstate section writer. It does nothing when there is no settlement and otherwise hands off to writeEstateJson in the new estate_output module, which emits the whole "estate" object. Cases without an estate produce no member at all, not a null. I append the section to the end of kSections so the existing indices, and therefore the meaning of existing ResultFields bits, stay as they are. kEstateSection is the last index. The static_assert limiting the count to 32 still holds with one more section.

writeCaseResult has an earlier branch that writes a few things itself, including "line", instead of looping over kSections. I don't want an estate to vanish there when it was requested, so that branch also checks fields.has(kEstateSection) and writes it. I still need to check how that branch is reached, to be sure the estate can't be written twice.

Tests should cover several things. A case with an estate gives an "estate" object in both explain and plain modes. A case without an estate has no such key. Selecting only the estate field gives just that member. When a settlement is not divided, the division amounts come out as null and "kinds" is empty. Finally, the order of the other sections and their field bits stays the same.